Files stored compressed on HFS+ volumes, the ones macOS keeps in a decmpfs attribute or in the resource fork, cannot be recovered today. Their data fork is empty, so the tool either writes nothing or writes zeros. I want them read back as their uncompressed contents at their full size. If a compressed file cannot be decoded, the reason should be reported when it is read, not as a silent empty file. Symbolic links and folder hard links should be listed but never written out. System folders and many app bundles on modern Macs are compressed this way, so recovered copies are unusable without this.

The HFS family's data ops supply only a `map` hook, `MapHfsNode`. It builds the node's run list through `MapRunList` and counts clusters that lie past the end of a cut image as missing. The reading itself is left to the generic path, which walks those runs. A compressed node has no data-fork extents to map, so nothing useful comes out of it. The node traits also claim only `kNodeTraitCreationTime`, so links are handled like ordinary entries.

The data of such a file lives in the attributes B-tree, or in the resource fork that the attribute points to. My first step is for `CompleteHfsVolume` to carry `attributesFork` from the found volume to the known one, the same way it already carries `extentsFork` and `catalogFork`. Without that, the attributes tree is invisible on the volume the user actually picked. The scan side flags compressed nodes with `kNode2Compressed`, and `MapHfsNode` can branch on that flag. In that branch it casts to `CHFSPlusVol`, makes sure the header is loaded through `ReloadHFSPlusHeader` (it may have been dropped after the scan), and creates an `HfsCompressedReader` on the volume if there isn't one yet. If that allocation fails it goes through `ShowErrorAndThrow`. It then calls `Open` on the reader for the node. Open's own result is ignored, and the branch returns true anyway. A file that cannot be decoded should still be listed, and the failure belongs at read time, where the message means something to the user.

Mapping alone can't produce decompressed bytes, so the data ops need a `read` hook as well, `ReadHfsNode`. For a compressed node it checks that the open reader's `Id()` matches `node.id`; if it doesn't, or there is no reader, it returns -1 instead of serving another file's data. When the ids match, it hands the offset and buffer to the reader. I considered exposing the decompressed stream as a fake run list, but the blocks are variable-length zlib or LZVN chunks, and a run list can't describe them.

Once a `read` hook exists, uncompressed nodes need a path through it too. That path calls `ReadInodeDataCm`, which, I believe, works in whole clusters. The caller's buffer holds only `capacity` bytes, so I read the whole-cluster prefix directly into the buffer. The remainder goes through a thread-local scratch buffer of one cluster, and I copy only the bytes that fit. There are several edge cases. A zero cluster size returns -1. A short first read returns what it got. When capacity is smaller than one cluster the prefix is empty, and a failure there has to report -1 rather than 0. When the tail read fails after a good prefix, the prefix still counts.

Marking the ops `kNodeTraitNoSymlinks` keeps symlinks and folder hard links listed but unwritten. The folder-link resolution and indirect-node handling belong on the scan side.

For tests, I want to pin the decmpfs header parse, including type and size. I also want tests for inline and resource-fork decompression against zlib output, and for the id-mismatch case returning -1. The plain read needs coverage at capacities below, equal to, and between cluster multiples. The name-composition change also needs coverage, since the listed names now come out composed: "cafe\u0301" is listed as "caf\u00e9".